The desktop IPC layer has its own lossy UTF-8 sanitizer. It decodes bytes and writes one U+FFFD per maximal ill-formed subsequence. Other code now needs the same conversion, so the sanitizer should be shared. Every caller, including git status, remote listing and libgit2 error text, should produce the same output for the same invalid bytes.

This file turns raw bytes into strings for the frontend in several places: a failed open_repository error in observe_repo_state, remote names and fetch or push URLs in observe_remotes (the URL goes through redact_remote_url after conversion), and git::last_error_message in libgit2_error_text. All of these call lossy_utf8, the IPC helper that takes base::decode_utf8_at and adds its own lead-byte table to size each replacement. The plan is to delete that helper from the IPC helpers file and have everything call base::utf8_lossy. I can't keep a local wrapper, because path_text and the workspace, file-tree, review-preview and session code all switch over as well, so a wrapper would only hide the duplication.

In this file the edit is a mechanical rename at each call site. Nothing about ordering, redaction or error shape changes. The risk is behavioural. base::utf8_lossy has to match the old rule exactly: one U+FFFD per maximal ill-formed subsequence, 0xE0, 0xED, 0xF0 and 0xF4 keeping their narrowed ranges for the first continuation byte, and a truncated sequence at the end of input collapsing to one replacement. That is probably already covered in base, but I need to check. A test should pin these cases down, along with a remote name containing invalid bytes, so it comes out with replacements and the fetch-over-push URL choice stays the same.